Preset names typed by users can contain characters that Windows refuses in file names, such as ?, :, * or ". Today a preset named "Is That Too Much?" or "A:B*C" is written to disk with exactly that name. On Windows that cannot be saved, and a factory preset with such a name cannot be checked out or installed. New presets should be stored in files every system accepts, but their names should still show unchanged in the catalogue and in the CLI. Files already saved under their typed names (say "Why?.bvprs" on Linux) must keep loading and keep their files when saved over.

Right now UserPresetStore treats a file's name as the preset's name. scan builds each Entry from getFileNameWithoutExtension() in upper case. fileFor builds a new file from presetName plus the extension, unless an existingFileName is passed. removeFromLegacyFolder matches files by comparing their upper-cased stem through sameUpperName. So any character a file system forbids goes straight into the path.

I want a single reversible mapping in a small PresetFileName helper. fromPresetName percent-escapes the forbidden characters, so "?" becomes "%3F", ":" becomes "%3A" and "*" becomes "%2A". toPresetName turns an escaped stem back into the name. The existing-file branch in fileFor stays as it is, so saving over an older "Why?.bvprs" reuses that file and does not create an escaped twin.

In this file, upperNameOf replaces sameUpperName and feeds both scan and the legacy-folder match. Reading and comparing then agree. The decoding has to tolerate stems that were never encoded, like "100% wet", where a "%" is not followed by a valid escape. Those must come back literally. For the same reason, "%" itself probably should not be escaped, or old names would be read wrongly.

The same decoding has to go everywhere names come from files. That means PresetManager's zip entries and resources folder, and the standalone lookup tool's findPreset, readPresetFile and listing. The factory archive test should expect encoded file names and assert that no source file contains a forbidden character. The user-folder test should check each expected file name on disk and confirm that the catalogue name is unchanged. A separate test should load legacy "Why?" and "100% wet" files and confirm that re-saving keeps the folder's contents.